When a message names a missing argument whose name is longer than the error report's argument field can hold, the reported name should be cut at a whole letter rather than partway through a UTF-8 sequence. The report must stay valid, readable UTF-8 even for non-ASCII names.

When stbl_format_utf8 meets a placeholder with no matching argument, it returns STBL_MISSING_ARGUMENT and copies the name into info.argument. That field is probably a fixed-size byte buffer. If the copy stops at its byte capacity, a multi-byte letter can be split, leaving a trailing fragment that is not valid UTF-8 in a report meant for people. I want truncation to step back to the start of the last complete letter. Rejecting long names outright would lose the useful prefix, and a blind byte cut is the fault itself. The copy code in the formatter still needs a look to confirm where the cut is made.

The test in check_messages builds a placeholder of 40 copies of я, a two-byte letter, inside braces, using units_as_text. The name is 80 bytes in UTF-8, which is too long for the field. The test expects STBL_MISSING_ARGUMENT and an argument of exactly 62 bytes, which is 31 whole letters. Because every letter is two bytes, any cut in the middle of one would show up in the length. The test sits before the existing shim_count check, so truncation must also make no allocation.